The conversation preview looks nothing like a chat. Its title row is a fixed dashed "Messages" banner rather than the name of the person or group being viewed. Every bubble spans the whole row, however short its text, and row heights come from a rough rule that adds a fixed amount per blank line. This leaves a lot of empty space and gets heights wrong. The title should instead show the conversation's name: the group's name, otherwise the other party's contact name or handle, and for WhatsApp the partner or group name. Sent bubbles should sit on the right and received ones on the left. Each bubble should be only as wide as its text, capped at a sensible share of the row, and as tall as its wrapped text.

Today `ChatBubbles::show` takes only the bubbles. It puts a title row built from the constant `titleText`, a run of dashes around "Messages", trimmed of dashes at both ends until `cellWidthFor` says it fits. The title carries no information about whose conversation it is. Row heights come from `bubbleRowHeight`. That function measures the text word-wrapped at the full row width, less the row inset, 10 and the text padding. It then adds the text padding, 20, and 30 for each blank line that `blankLineCount` finds, and finally the header line and 5. Every bubble is sized to the whole row, and the extra per blank line is a constant that does not come from the font.

The title is the simpler half. I want a `conversationTitle` for each record type rather than having callers build strings. For iMessage-style records I take the first message: if `isGroup` is set, its `chatName`; otherwise its `contactName`, or `handle` when no name was matched. For WhatsApp I use `partnerName()` when it is present. Otherwise I take the first received message's `senderName`, or its `pushName` when that is empty. Both return an empty string for no messages. A WhatsApp chat with only sent messages and no partner name also gets an empty title, which is acceptable. `show` then takes the title as a parameter. The row text must stay exactly as the name stands, markup-looking text included. I also want the header comment to say plainly that in a group chat a bubble's header names the member who wrote it, never the group.

For sizing, I replace the height rule with a `bubbleSize` that returns both a width and a row height. The widest a bubble may be is `widestBubble`: 70% of the inner width, after taking off 10 for the scroll bar (which eats into the rows once it appears) and the row's own insets. It is clamped below at the text padding plus one line's height, so a very narrow list never yields a zero or negative width. The text is measured wrapped at that width less the text padding. The bubble is the measured text plus padding, and the row is the row padding plus the header line plus the bubble. Because the measurement itself counts every line, blank ones included, `blankLineCount` and its fixed 30 go away instead of being tuned.

The bubble's width now has to be kept as well as its height, because the row is made later, only while it is on view. So I add `m_widths`, indexed by bubble, with 0 meaning not yet measured. `measuredHeight` records the width as a side effect. Rows that are still unmeasured keep the one-line height, and whatever builds the controls still needs a look at how it treats a zero width until the slice timer reaches them. `clear` should probably reset the widths alongside the bubbles. Sent templates need to right-align their bubble and received ones left-align, which I expect to settle in the XML and in the code that lays the row out.

Other code has to follow. The callers of `show` must pass the title. Tests that checked the dashed title, its fitting and the 20-pixel title height no longer apply. The note test in the pane tests goes too, and the look belongs in a separate look test file.

Tests should pin down the following. `conversationTitle` picks the group name, then contact name, then handle, and returns empty for no messages. The WhatsApp version falls back to a received sender or push name. The title row shows "<i>Ann</i>" literally and is not selectable. `widestBubble` respects both the 70% cap and its lower bound. A short text gives a bubble narrower than the cap. Blank lines raise the height by the measured line height, not by a constant.